Every GL-backed test repeats the same routine: build a context object, try to create it at a size, and skip with its reason when that fails. I want one shared way for tests to get a ready context, with the no-GL case handled in one place, so the tests stay short and behave alike.

Right now each test in this render-state file declares a TGLTestContext, calls Create with the client size (1150×880, or 300×300), and calls GTEST_SKIP with gl.Reason() when that fails. The same lines appear in the box-list, capture, loader, snapshot and texture tests, and in the SetUp of fixtures such as BoxRender and BoxShot. I am moving that logic into the shared support header as a factory. It returns a std::unique_ptr to a TQtContext, or null when no context can be made. Tests then just check for null and return. The factory most likely records the skip itself, so a bare return is enough. In fixtures, a skip recorded during SetUp should stop the body from running, but that needs a check.

Because the context becomes a pointer, every member use changes from dot to arrow, for example ReadBuffer and Surface. Helpers such as Drawn now take a TQtContext, and callers dereference the pointer. The fixture members become unique_ptr. In this file the context is only a guard, so nothing else changes. The tests themselves stay as they are: the viewport and projection checks, and the check that a negative viewport height is refused with the viewport kept. A run without a display should still report these tests as skipped, not passed.